Reading a parameter from a JASMES flat-binary file is slow on large scenes. Each plane is fetched one row per read, so a full-resolution plane costs thousands of small reads. Reads should cover many rows at once, and the converted values must stay exactly the same.

Today the row reader's only entry point is `read_row`, which fetches one row of `width` samples of `sampleBytes` each from a plane starting at `planeStart`. `convert_plane` and `interleave_rgb` call it once per row, so every row costs its own read. The bytes for consecutive rows of one plane lie next to each other, so one read can fetch a contiguous block of rows. I am adding `read_rows(planeStart, row, count, width, sampleBytes, out)`, which returns `count` rows one after the other. `read_row` becomes an inline wrapper with count 1, so its existing callers do not change. The callers then read bands of rows sized to about a megabyte, with at least one row per band.

`read_rows` still needs its definition in the source file. It has to size `out` to count × width × sampleBytes bytes. It also has to fail the same way a short single-row read does, so that `cause()` still explains the failure. A test should check that reading one band returns the same bytes as reading its rows one at a time. It should also cover a final band that is shorter than the others, and a short read at the end of the file.